When a run is refused for a usage error (an unknown option, a bad value such as "--shift abc", or options that do not go together), a named pipe given to -o is never opened. A reader waiting on that pipe hangs. The wanted behaviour is that a refused run still ends the pipe, whether the bad option comes before -o or after it.

Today parseOptions returns false at the first problem. If the bad option comes before -o, Options::output is never set, so main's usage-error path has no pipe it could end. A reader blocked on the far side of the pipe then waits forever. I want the parser to keep going after the first error. It should still read -o, but it should skip every other option's apply, so that a half-applied option cannot change anything. A small fail helper keeps the first message, which is the one the user sees. parseOptions returns false if any error happened, and runs checkTogether only when none did. Main gets a call to end the unopened pipe before it returns kExitUsage, and the header comment needs to say that output is read even on failure.

An edge case is "-o" with no value, which simply fails. The tests should add pipe rows for an unknown option, "--shift abc" and "--info" alone. Each expects a usage refusal with the matching message text, and the pipe should be ended rather than left hanging.